A termination request only reaches a running child when the caller waits through the one helper that passes it on, and only SIGTERM counts there. A plain wait, a SIGHUP, or a closed Windows console can leave the child running after the run was asked to end. Every wait on a child should pass such a request on once.

Right now wait_passing_on_termination does the passing on itself. After each wait_for or poll it checks whether pending_interrupt() equals SIGTERM and, the first time, calls send_signal(SIGTERM) if the child has not ended. Process::wait() and direct callers of wait_for never do this, and SIGHUP is ignored. So whether a child outlives the run depends on which wait the caller happened to use. I want Process itself to own this. wait() and wait_for() will send a recorded termination request (SIGTERM or SIGHUP on POSIX, TerminateProcess on Windows) to a child that has not been collected yet, once, and record it. The helper then just sets passed_on from termination_passed_on(), and it no longer needs csignal or signals.hpp.

On POSIX, SIGHUP also has to join the blocked and defaulted signal sets. ESRCH from kill is tolerated because the child may already be gone. Tests should check that SIGTERM and SIGHUP arriving during wait() reach the child exactly once, that wait() still returns the child's status, and that passed_on becomes true.